Probing a large set of files is slow: the probe queue starts a separate encoder process for every file, so adding many clips at once spawns one process after another. I want one encoder to be able to report on several waiting files at a time, with the concurrency limit still respected. Each task must still get its own results exactly once. A file the encoder cannot report on must still get a probe of its own. Cancelling a task must keep working, including when every task an encoder was asked about is cancelled. This behaviour needs a test.

Today ProbeQueue::enqueue records the task, bumps the progress count and calls dispatch() at once. dispatch() pops one waiting entry at a time and skips it if it was cancelled. Otherwise it creates a Prober for that single path and maps the prober to one TaskId in m_running. ended() then takes prober->results() for that one task. So each file costs a full encoder start, and the existing queue tests only ever see one file per process.

The plan is for the Prober to accept a list of paths and emit inputProbed(index, results) as each file's report completes. The queue keeps the list of waiting files per prober, so that index maps back to a task id. In dispatch() I group consecutive batchable files, up to a batch limit. I share the waiting ones among the encoders that may start, so that one encoder does not take everything while others sit idle. Any file marked to go alone, or not batchable, breaks the group. If a batch ends without reporting on some of its files, those go back to the front of the line, and the first of them is asked about alone. That way one unreadable file cannot keep sinking a whole batch.

Files added in one burst should share encoders, so enqueue must not dispatch immediately when batching is on. Instead it queues a single dispatch for the event loop's next turn. With the default limit of 1, I keep the immediate call, so the existing tests that count running probes right after enqueue stay valid.

Edge cases worth pinning down are these. A task cancelled while its batch is still running must get nothing; inputProbed has to drop it rather than emit. An encoder whose tasks have all been cancelled should end right away, not run to completion. When the encoder does not exist at all, every task must still get empty results exactly once. A duplicate emit would be easy to introduce when a failed batch requeues files.

The new test, probeBatches, drives the fake encoder. It logs each run, exits with 1 when it meets the "bad" path, sleeps longer on the "slow" one, and prints the last argument as the duration, so each result can be checked against its own path. With a batch limit of 4, a concurrency of 2 and ten files, the test checks several things. Nothing runs until the next loop turn, then exactly two encoders run. Cancelling task 3, which sits behind the slow file, leaves it without a result. Every other file gets its own path back, and the bad one gets an empty duration. The encoder log should show between three and five runs, never more than two at once, and exactly one run whose last argument is the bad file, meaning its probe alone. Two further cases cover a batch that is cancelled down to nothing and a missing encoder.

The collecting lambdas use QVERIFY to fail on any second result for the same id. The result maps must be declared before the queues, so the queues are destroyed first and no signal writes into a dead map. The test also needs QMap included.